Code that uses the shell's COM objects needs the calling thread to be in a single-threaded COM apartment. Today the computer-and-process facts interface offers no way to enter or leave one. It should offer that. Off Windows and in test doubles this must be a harmless no-op.

The interface in namespace cv gathers Windows facts behind virtuals: the computer name, IsWow64Process, WINDIR, the AppData folder, OutputDebugStringW, the UTC offset, the platform family, and the process and thread ids. CurrentThreadId already has a default body returning 0, so doubles that do not care can skip it. Nothing there covers COM. A caller that needs shell objects would otherwise have to call CoInitializeEx directly, and that cannot be faked in tests or compiled elsewhere.

I am adding EnterComApartment and LeaveComApartment as non-pure virtuals that default to false and to nothing. Existing doubles then keep compiling, and non-Windows builds simply report that COM is absent. The contract is that Leave is due only when Enter returned true. That covers the case where the apartment was already entered: CoInitializeEx returns S_FALSE and still needs a matching CoUninitialize. It probably excludes RPC_E_CHANGED_MODE, which needs no uninitialize and should likely give false. The Windows implementation and callers still need a look. Tests should pin down that Leave is called exactly when Enter returned true, and that the defaults return false.